ConvHTML and the case-changing routine each carry their own copy of the same hand-written loop that walks UTF-8 text one character at a time, tracking positions and slicing out each character's bytes. This duplication should go, so that every text conversion steps through characters the same way and new conversions do not copy the loop again.

Today ConvHTML keeps a position, notes where each character starts, calls LirePointUtf8 to read the code point and advance, and then cuts the character's original bytes out with substr when nothing replaces it. ChangerCasse does the very same walk. Both need the code point and the character's own bytes, which makes the loop easy to get subtly wrong when copied again. I want one template helper in the UTF-8 header that runs the loop and hands each character to a callback as a code point plus a string_view of its bytes. Both callers become lambdas.

Inside ConvHTML, the skip for U'\n' was a continue and now has to be a return from the lambda. The other branches stay the same, and the fallback appends the bytes it is given. Malformed bytes still come through one at a time, as LirePointUtf8 reads them, so output should not change. Tests should pin this: dropped line feeds, carriage returns becoming <BR> with CRLF, the 0xA1–0xFF and replacement cases, and multibyte and malformed input copied byte for byte.